When the database refuses writes, for example because the disk is full, a sync run can vanish from the sync history without anyone noticing. The run's history row may never get inserted. Closing the row may silently fail. The run then goes ahead and does work that nothing records, and the user is never told. A run should end up in the history whenever the database allows it, with its real start time. A run that cannot be recorded should be logged clearly, and the user should be told once why.

Today startSync inserts a row stamped with the current time and returns an id of 0 if the insert fails. The Syncher ignores that and carries on. endSync runs its UPDATE through R7Database::execQuery and throws away the result, and cancelSync and finishSync return void. So a refused write at either end of a run leaves nothing behind, and no caller can tell. An UPDATE against id 0 also "succeeds" while touching no row, so checking the exec result alone is not enough.

My plan is for endSync to return true only when the query runs and R7Database::changes reports exactly one changed row, and for cancelSync and finishSync to pass that result on. startSync takes an optional start time in milliseconds. A value of 0 or less still means "now", so existing callers don't change. This lets a row that could not be written at the start be inserted late, at close time, with the run's real start. I prefer this to retrying inside the DAO, because only the caller knows when the run began and whether it finished or was cancelled. The header needs the new signatures, including the private endSync.

The Syncher then records its start time and treats a missing row as a state-write failure from the start. It closes the history through one place that retries the insert, logs when the row still can't be stored, and emits stateWriteFailed only once. R7Database needs to remember the last failure cause so the message can say why. A test should use a database on a small disk and check that a run still emits stateWriteFailed exactly once with a cause. Where the disk allows the write, it should check the run shows up in the history with its start time.